Report building can hang: a band taller than the body of a fresh page or column keeps starting new pages forever. Cross band cells also do not print across their row, and averages can divide by a record count that is not their own. The build should finish or fail clearly, with correct output.

Today the band printer runs a band's script, measures and stretches it, and moves to a new column or page when it does not fit. It splits across pages only when splitting is allowed. So a band that is taller than the body of a fresh page probably starts page after page and never stops. The fix is to notice that the band does not fit where the body of a fresh page or column starts. There I split it, since no other page could hold it. If not even a part of it fits a fresh page, the build stops with an error rather than looping. Edge cases are a band exactly the body's height and splitting inside a column rather than a page.

Two more things belong with this. Cells of cross bands have to print across the band's row. An average also has to divide by the records its own Totals entry counted, not probably a count shared with another entry. The rule that AVG, MIN and MAX over no records read as Null stays. Tests should pin down three things. An oversized band ends with an error or with split output. A non-splittable band that cannot fit a fresh page is split there. Two averages over different record counts each give their own result. The header comment describing the printer needs to match all of this.